Importing large SQL scripts is slow because statements are cut one character at a time, which hurts most on long INSERT statements. Cutting should be much faster, while giving the same statements, the same line numbers and the same too-long refusal.

Today `SqlReader::next` pulls each character through `get()`. It tracks quotes and parenthesis depth, appends the character to `out.text`, and checks `maxLength_`, all once per character. Most of a statement is plain text that none of this cares about, so the per-character cost dominates. Quoted pieces already have a bulk path in `copyQuoted`, which uses `memchr` on the read-ahead buffer. I want the same kind of bulk copy for unquoted stretches. It should scan `buf_` from `pos_` and stop before anything the loop must see: a quote, a bracket, `#`, either parenthesis, `;` or a newline.

One `memchr` cannot find several stop characters, so a plain loop over the buffer is simpler. It stops at `end_`, and the next `get()` refills the buffer as before. Stopping at newlines probably keeps line counting in `get()` correct.

The length check runs after the bulk copy, so text can pass `maxLength_` by at most one buffer's worth before it is refused. That is still bounded.

Tests should cover:
- plain runs that cross a buffer boundary
- nested parentheses
- `;` and newlines at depth zero
- quoted and `#`-delimited pieces
- the too-long error on an unclosed parenthesis